Message boxes in the editor lose text. A failure message that names a file, such as a long preset path with no spaces, does not fit the box, so its line is cut short and part of the path never shows. A message with many lines runs past the space the box can take, and the lines beyond it are hidden. Users need to see every character of an error, above all the path that failed. Long words should wrap onto further lines, and a text taller than the editor should be scrollable.

Today LayoutMessageBox wraps the message itself. It collects words between spaces and line feeds and starts a new line when adding a word would pass the text width. A word that is wider than the box on its own still gets its own line, and DrawDialogs then passes every line through FitText, which shortens that line. So a long path comes out cut. The height is capped by min(editorH - 16, …), but the loop still draws every line downward from T + 38, so once the cap applies the later lines run into the button row or are clipped away by PathClipRegion(box.rect). Nothing in the box shows that text is missing, and the wheel handler swallows the event without doing anything.

I want each line's width guaranteed at the point where the lines are made, so drawing can just print them as they are and FitText goes away for the body. I'll pull the wrapping out into a free WrapText that works paragraph by paragraph on '\n'. When a word doesn't fit, it starts a new line and is cut as often as needed. For the cut I'll find the longest run of whole UTF-8 characters that fits, using NextUtf8Boundary so a multibyte character such as Å is never split. Then I'll move the cut back to just after the last '/' or '\' in that run, so a path breaks between folders. A separator at position 0 doesn't count, otherwise it would sit alone on its line, and the cut always takes at least one character, so the loop keeps moving even when a single glyph is wider than the box. I'll keep the spaces inside a line, including runs of several, and drop only those at a break, so the drawn lines read as the message minus the breaks.

Growing the box without limit isn't an option, and neither is shrinking the font. The box can grow up to the editor height less a margin. Any lines past that get scrolled. I'll count how many lines fit after the fixed parts (caption offset, padding, buttons) and store that as shownLines, with at least one, plus a firstLine offset that resets on each layout. To keep the arithmetic readable I'll turn the repeated 16/38/18/24 literals into named constants. Scrolling goes in a ScrollMessageBox that clamps firstLine to between 0 and lines.size() − shownLines, and it only dirties the dialogs when firstLine actually changes.

Input: in DialogMouseWheel the message box takes the wheel. A positive delta scrolls up, the step is the rounded size of the delta with a minimum of one line, and a zero delta does nothing. In ModalKey, Up and Down move by one line, so the box pointer there can no longer be const. Enter and Escape keep their current behaviour. When the text overflows, a thin scroll bar in the right padding shows the thumb's size and where it sits relative to all the lines, so it's clear the text continues.

Some edge cases. An empty text, or one ending in a line feed, must not leave an empty final line. WrapText pushes one line per paragraph and then pops a trailing empty one, and that needs care so lines is never empty when back() is called; the loop condition paragraphStart <= size makes sure at least one paragraph runs. Blank lines in the middle from "\n\n" are kept. A box whose text fits gets shownLines equal to lines.size(), so scrolling does nothing.

Tests should use an editor of realistic size and messages that embed long Linux and Windows paths, including non-ASCII names and folders containing spaces. From the draw calls they should check that every drawn body line is no wider than the text area, that joining the lines gives back the message with only spaces and line feeds left out, and that no line starts in the middle of a UTF-8 character. They should also check that path lines break after separators, and that a very long message scrolls to its last line and no further.